Several accessors that the tests read on the catalogue, the selection history and the guide still use names that say nothing: `nolist()`, `List4()`, `List7()`, `REC1RD`, `LAST_R_1`, `DVER` and others. `nolist()` is the worst. It returns an int that is 1 when list prices are shown, so its name reads the wrong way round. Anyone reading a test such as the prices-entry or About-box checks has to decode these names first. I want the names to say what they hold, and the price switch to read as a plain yes/no. The tests should then read as a description of behaviour.

Today the prices-entry test keeps an `int nolist` in each step. It compares it against `app.catalogue().nolist()`, using 0 where the header switch ends up as "LOC1LOC2" and 1 where it ends up as "LISTPRIC". The same value drives the check on the guide's blank box: `Text1Visible` is expected exactly when `nolist == 0`. The test checks the history's entries through `List4()`. The About-box test builds the expected record line from `app.guide().List7()[i]`. None of these names tells the reader what the list or number is.

The real trouble is `nolist`. From the expectations it is 1 when list prices are shown and 0 when they are hidden and the blank box appears. A reader who takes the name at face value gets the meaning backwards. It also only ever takes those two values in these tests, so an int adds nothing. I want a bool whose name states the positive case, `listPricesShown()`. Then each step carries `bool pricesShown`: true for "LISTPRIC" and false for "LOC1LOC2". The box check becomes `Text1Visible == !pricesShown`. That states directly that the blank box stands in for a hidden price. I do not want to keep the old accessors beside the new ones as aliases. Two names for one thing would leave the tests free to drift back, and the old names are exactly what makes the code hard to read.

The same applies to the other opaque names. The history's text list becomes `texts()`, its price list `prices()` and its flag list `flags()`. The guide's `List3`, `List2`, `List7` and `List8` become `choiceTexts`, `nextQuestions`, `choiceRecords` and `pictureNumbers`. `REC1RD` becomes `currentQuestion`. On the catalogue, the `LAST_R_n` counts become `questions`, `choices`, `prompts` and `items`. `lang`, `DVER`, `NDUP` and `ACRORD` become `language`, `dataVersion`, `updateMarker` and `readerPath`. The summary page's anonymous lists and labels also get structured names, with first and second sections holding quantities and extended prices plus named totals. This is a rename across the classes and every test that uses them, not just this file. The startup test's `nolist() == 1` also has to become a plain true check on the new accessor.

Nothing about behaviour should move. Every step keeps its expected header bytes: the same eight-byte field at offset 58 of SGDEC2A.DAT. The working language's items file name stays the same, and so does the single history entry with the language name after the selections are cleared. The wrong, short, empty and cancelled answers all leave the switch at "LISTPRIC" and prices shown. Starting from blanks ends with prices shown. The only change in those cases is that the expected value is spelled true instead of 1, so a wrong bool mapping would show up immediately as a failure in every case.

For the About box, the expected text stays the header plus the record of the currently selected choice. That is index 0 after loading and index 3 after `clickChoice(3)`, now read through `choiceRecords()`. The title and icon checks are unchanged.

What the tests should pin down afterwards is the equivalence I am relying on. `listPricesShown()` must be true exactly when the old value was 1. The blank box must be visible exactly when it is false. The history must still collapse to the language name after a switch change. I still need to go through the rest of the project for other readers of `nolist`, probably in the guide's price display and the summary. Any of them that compares against 0 or 1 has to be flipped carefully to the bool and not just renamed.